Starting the song, reading its clock and stopping it means reaching into several player pieces: the output, the ring, memfile callbacks, the wave device and a global music_module that every scene and tool touches. The main program, the scenes, the capture tools and the test mixer should all go through one small player session interface instead. A display toggle should still release the old song before the new one starts.

Right now this timeline file defines the global music_module. timeline_reset clears it back to nullptr, and render_frame passes it to song_clock_ms. That pointer is the only handle on the playing song, so every scene, the offline tools and start_music all include player/output.h and read or write it directly. Ownership is blurred: start_music frees the module, attaches the memfile, sets the device, calls audio_init and stores the pointer, all by hand. I want the player to own which song is playing and expose it through playing_song() from player/session.h. Then the timeline stops defining music_module, and timeline_reset only rewinds current_scene and song_seconds.

A reset that no longer clears the song could leave a test fixture with a stale song. So fixtures probably need to call release_song themselves; that still needs a look. render_frame still reads the clock once per frame. song_clock_ms should handle the case where no song is playing, as it did with a null pointer; I should confirm that. Tests should check that mix_song and the offline show give the same clock readings and PCM as before.